The results window test checks the group chart's screen-reader description against text that the test builds itself. It calls the history's results overview and formats the rates with the same helper the window uses. A wrong rate or wrong wording in that helper would then show up on both sides and pass. The test should state the full expected description literally, including the groups with no answers.

Right now the test asks the history for its results overview, with kVersion and the state's group starts. It then compares GroupChart's accessibleDescription with groupRatesText applied to overview.groupErrorRates. Both sides go through the same overview computation and the same formatter. If either one is wrong, the test still agrees with itself. The only independent check is the later contains() for the first group's 70%. That check does not cover the heading, the other groups, the Polish plural forms ("błąd" and "błędów"), the ordering, or how a group with no answers is worded.

I will replace the computed value with the full literal sentence. The first four groups cover questions 1–5, 6–10, 11–15 and 16–20, so each has 10 answers across the two tests. That gives 70%, 10%, 0% and 0%. The two remaining groups have no answers and should read "brak odpowiedzi", and the last entry ends with a full stop instead of a semicolon. I will add a short comment mapping groups to question ranges so the numbers can be checked by hand. The existing contains() check can stay. The overview call is then no longer needed in this test.